The case-insensitive lookup tests each build their own temporary folder and pull in the gtest and temp-folder helpers by hand. Other test files in this area probably do the same. I want this test to share the common base test setup so every test gets its scratch folder the same way and the boilerplate goes away.

Right now the letter-case test file includes gtest and the temp-folder support header directly. It imports TempFolder and WriteBytes with using-declarations. The lookup test starts with a local `TempFolder folder;` before it writes INBOX.DAT, MSG1.TXT and msg2.txt into it. There is probably a shared BaseTest fixture in base_fixture.h that already owns a scratch folder and exposes WriteBytes. I should check that it provides a member named `folder` and that it brings in gtest, because the body keeps using `folder / "..."` and `WriteBytes` unqualified.

I'll alias the fixture as `using CaseInsensitiveLookup = BaseTest;` and switch the test to TEST_F. That way the suite name stays CaseInsensitiveLookup and test filters keep working, which writing TEST_F(BaseTest, ...) would not do. The pure folding test, LetterCase, needs no folder, so it stays a plain TEST. The test still has to pin down the same thing as before: an entry is found in any letter case, and otherwise the name comes back as asked.